Once the saved outbound task list passes its 4 MiB bound, the oldest transcripts are trimmed or emptied in place. An ordinary history of a few hundred calls reaches that bound, especially calls with long Chinese transcripts, so users lose conversation text quietly. The bound should act only as a guard against runaway growth. Past it, whole old finished tasks should go. Transcripts should stay intact, and pending or running calls must never be touched.

Today, `fitList` sorts every task by `createdAt`. It removes the oldest transcript turns, one task at a time and re-encoding each one, until the compact JSON fits `taskListBytes`, which is 4 MiB. `save` then notes a "transcript" cut and emits `taskUpdated` for each task it touched. Forty turns of 150 CJK characters is large when encoded as UTF-8, so hundreds of ordinary calls reach 4 MiB and have their transcripts gutted. I'm raising the bound to 64 MiB and replacing trimming with a drop of whole tasks, renamed `dropOldestFinished`. Only tasks whose status is neither pending nor calling can go, oldest by creation first, and I subtract each dropped task's cached size until the total fits. The survivors keep their order and are never changed in place. If only unfinished tasks remain, the list can stay over the bound, and that is acceptable. Partial trimming would leave tasks that look complete but are not, so dropping whole tasks is cleaner.

`save` then needs to log the drop and call something like `forgetDroppedTasks` on the owner, not `noteCut`. Tests should pin down which tasks are dropped and in what order, that the survivors are unchanged, that unfinished tasks survive past the bound, and that 300 ordinary Chinese calls round-trip whole.